Three services each wire up their own systemd watchdog feeding, and the copies have drifted. Two clamp the interval and never ping at start. The ServiceNotifier pings right away but does not clamp. The watchdog should be fed the same way everywhere, so one fix reaches all three services.

In serveSite, a QTimer fires on timeout and sends "WATCHDOG=1" to the ServiceManager. It starts only when watchdogUsec() is positive, with the interval set to half the period in milliseconds and clamped between 1 and 3600000. followLogs has the same block. ServiceNotifier::ready does its own version: it uses std::max with no upper bound and sends an immediate "WATCHDOG=1". The three copies have already diverged, and that is the cause. I'll move the logic into one Watchdog class that takes the manager and has start() and intervalMs(), and use it in all three places.

Keeping a QTimer and only sharing a helper to compute the interval would leave the connect/start boilerplate duplicated. The class has to decide a few things in one place. It should do nothing when watchdogUsec() is 0. It should clamp the interval, since an int overflow is possible with huge periods. It should probably send an immediate ping on start. intervalMs() must return 0 when the timer is inactive, because watchdogPingMs() documents that. Tests should pin that 0 result and the half-period interval.